The PSI memory-pressure source always re-checks the pressure level once a second, and callers have no way to change that. Tests that want to see a recheck fire must wait a full second, and an embedder cannot tune the polling cost. The interval should be configurable at construction, with one second staying the default.

Right now PsiPressureEventSource::start arms the kernel trigger and then creates a precise QTimer whose interval comes from the file-local constant kRecheckMilliseconds, set to 1000. The timer calls recheck on each timeout. Because the constant sits in an anonymous namespace, nothing outside can change it. A test that drives a fake LevelReader and expects a level change to come through the recheck path has to sleep past a second, which makes the suite slow and timing-sensitive.

I'll add a third constructor parameter of type std::chrono::milliseconds, defaulting to 1000 ms. That keeps every existing call site that passes zero, one or two arguments behaving as before. I'll store it in a member and pass it straight to QTimer::setInterval, which accepts chrono durations, so the constant can go. A chrono type is clearer than a bare int about the unit. The header needs to include <chrono>. I haven't decided how a zero or negative interval should behave, so for now I won't guard it. A test should build the source with a short interval and a LevelReader that changes its value, then check that the handler sees the new level well within a second.